BaseValue's private members (value, hexText, decText, octText, binText) don't follow the project's trailing-underscore convention for data members. That makes them hard to tell apart from locals and parameters such as the `v` in Assign. They should be renamed to match the convention, with no change in behavior.

BaseValue caches one int64_t and four wxString renderings of it, one per radix. Assign fills all five from `v`, TextFor picks the cached string for a NumberBase and falls back to the decimal one, and Value() returns the integer. Because the members have bare names, the class reads unlike the rest of the code and a member can be confused with a local. I'll add a trailing underscore to every data member. That touches the class declaration, the inline Value() accessor in the header, Assign, and TextFor. I'm not renaming the public methods, because callers use them. The declaration order stays the same, so initialization is unchanged.

This is a pure rename, so the existing tests that check Assign, FromText and the TextFor output for HEX, DEC, OCT and BIN should pass as they are. I still need to check whether FromText, Add or any friend code outside these spots uses the old member names. A full build will surface any missed reference.